The emulated battery entry lists the same set of keys for every era, so a machine posing as one of the newest laptops still reports keys those laptops no longer carry: InstantTimeToEmpty, Manufacturer, LegacyBatteryInfo and BatterySerialNumber. Scripts that tell hardware generations apart by whether those keys exist therefore misidentify the newest era. Those laptops also report the battery serial under the name "Serial", which is missing today. The newest era should drop the retired keys and report "Serial". Every era after the earliest should report "Serial", and the platform's key order must be kept.

Today device_battery fills a PropertyList<26> in one fixed order for all eras. Era only changes the charge figures, which become percent for Era::year2021, and it gates the keys behind later_keys, which is true for any era except Era::year2012. InstantTimeToEmpty, Manufacturer, LegacyBatteryInfo and BatterySerialNumber are added unconditionally, or only on single != nullptr for the per-battery ones. So a year2021 machine reports keys its real counterpart lacks, and no era reports "Serial". The comment above the function should also say that the newest laptops dropped some older keys, so the absence reads as intended.

I'll add an older_keys flag, true for every era but year2021, next to later_keys and matching its form. I'll use it to gate the four retired keys, and gate "Serial" on later_keys. I could scatter era == Era::year2021 checks at each key or build a separate list for the newest era. A named flag keeps the single ordered sequence, and that single sequence is what scripts counting lines rely on. "Serial" goes directly after BatterySerialNumber, so a first-match script looking for /Serial/ still lands on the older key in the middle eras. In the middle eras both keys appear. Year2012 gets only BatterySerialNumber and year2021 only Serial. With no single battery, neither appears, and Temperature stays under the single check as before. LegacyBatteryInfo is gated around the call, so legacy_info is not even built for year2021.

With both flags true, the full set now comes to 27 keys, so the list's size grows to 27. The ordering test should expect "Serial" between BatterySerialNumber and Temperature. Tests should also check that year2021 omits all four retired keys and still has Serial, and that year2012 has no Serial. Callers or tests that count properties per era probably need a look.